The 111 return alone handles the "iban" rule and the "Otros datos" page: IBAN, payment amount and declaration type. Other periodic models need the same rule, where a negative declaration blanks the account, and the same page. Make this shared so each model can reuse it instead of copying it.

Today TDMM111::Regla answers "iban" itself. When TIPO is "N" it returns 34 spaces. Otherwise it pads the IBAN field on the right to 34 characters. Any name it does not answer falls through to PeriodicReturn::Regla, which throws a "no hay una regla" error. So any other model that asks for "iban" fails. The obvious move, copying the branch into each model, repeats the rule. I'd rather move it into PeriodicReturn::Regla ahead of the throw. Then TDMM111 just defers for "iban", it no longer needs UUtiles, and that include goes to the base file.

The form side changes the same way. TFMM111::paginaOtrosDatos moves into PeriodicReturnForm as paginaOtrosDatos, taking the group title, amount field, box label and the type labels and codes as parameters. The capture button becomes filaCaptura, which builds the row. A test should check that TIPO "N" gives 34 blanks and any other type gives the right-padded IBAN. Whether an IBAN longer than 34 is truncated depends on RellenaDerecha and still needs a look.